When a transfer has no output file, or the answer is an error, the body is kept in memory. Today it grows as far as the server sends, so a huge or endless answer can exhaust memory. There should be a configurable limit on a memory body. A transfer that reaches it should end as an incomplete answer instead of growing further.

Today OpenOutput creates a TMemoryStream when there is no output file. It reserves min(content_length, kMaxPresize) when a length is announced and otherwise relies on growing. Feed then writes each part to t_.output with no bound. Nothing stops a server from sending far more than anyone wants held in RAM. I'm adding max_memory_body to TransferSettings. ReadRange fills it from a public MaxMemoryBody clamped at zero, with a default of kDefaultMaxMemoryBody. In Feed's memory branch, if t_.received plus the incoming part would exceed the limit, I set body_error_ and return Flow::kEnd instead of writing. The answer then finishes as an incomplete one. It does not abort, so the existing end-of-body path should report it: OnConnLost for 200/206, and OnHTTPError with the bytes so far otherwise. I still need to check that body_error_ really leads there.

The presize also has to respect the limit. Otherwise a large Content-Length reserves up to kMaxPresize even when the limit is smaller, so the reserve becomes a three-way min. The edge cases follow from the check being a plain > comparison. A limit of zero rejects any non-empty memory body. A body exactly at the limit is kept, and the part that would cross it is dropped whole, not split. File output is untouched. Tests should cover three things: a body one byte over the limit ends with the error path and keeps only the earlier parts, a body exactly at the limit completes normally, and the reserve never exceeds the limit.